When a server answers a call whose result carries a large binary value, such as a data packet of hundreds of kilobytes or more, the outgoing BIN message is built by copying that value into a fresh buffer. For a moment the packet exists twice in memory. Large answers should go out holding the packet only once, and the bytes on the wire must stay exactly what they are today, whatever the answer's shape.

Today EncodeAnswerAfter sizes the answer and allocates a buffer of room plus size. It then writes the head (client id, request number) and every value field into that buffer, so a Bytes value is copied across whole. The dispatcher's SealAnswer takes a const Answer& and goes through that path. I plan to add EncodeAnswerTaking, which takes the Answer by rvalue. It finds the largest Bytes value of at least kTakenValueSize, and only when there is no fault. The message is then written around that value inside the value's own vector, using its spare capacity where there is some. Message gets a default that simply calls EncodeAnswerAfter, so other codecs are unaffected. SealAnswer now takes the Answer by value and moves it in. The packet builder leaves kSpareWhenTaken bytes of spare room behind data it hands over whole.

The risk is that the bytes differ from the ordinary encoding. The test should therefore compare EncodeAnswerTaking against EncodeAnswerAfter for the same answer and the same 36 bytes of room. It should cover these cases: the large value first, as a data packet result is; the large value between others with an empty name; the large value last with a buffer that is exactly full (capacity equal to size); two large values, where the bigger one must be taken; and no value large enough, where the ordinary path is used. Each case should also decode back to the original values. I build the buffers with a chosen reserve so that capacity is controlled rather than left to chance.